The per-instance memory benchmark skips a step that a real format layer takes: each instance is made, given the rate and set to a factory program, but never resumed before it processes noise. The figures may therefore leave out memory allocated when processing starts. Instances should go through the host's full start-up sequence so the measured memory matches what a host actually sees.

BM_InstanceMemory builds count instances through started(sr), calls setProgram(program) on each and then feeds one second of noise. Its comment says it measures resident memory "as a format layer holds them", yet a host resumes a plugin before asking it to process. Any buffers or state that are set up only on resume probably never get allocated here, or get allocated lazily in an unusual order. Either way the number may come out lower than in practice. Calling resume() on each instance right after its program is set matches the host order: rate, program, resume, process.

I still need to check what started() already does. If it resumes the instance itself, a second resume has to be harmless, or I should move the call out of it instead. The header comment also has to list "resumed" as a step. There is no assertion to write. The real check is that, with each case run in its own process, the reported memory reflects the resumed state and stays stable across runs.